When a program puts the terminal into raw mode and then ends, for example through a runtime error or an explicit quit, the terminal stays raw. The user's shell is left without echo or line editing until they run `reset`. The process should hand the terminal back with the settings it had at startup, however it ends, so that a crash or quit never leaves the user's terminal broken.

Today `platform::io_init` only records whether standard output is a console. Nothing remembers how standard input's terminal was configured at startup, so there is nothing to put back at exit. I plan to take a snapshot of stdin's termios in `io_init`, but only when stdin is a tty and `tcgetattr` succeeds. A flag records whether the snapshot exists, and a restore function does nothing without one, so piped or redirected stdin is left alone. I snapshot at startup rather than wherever raw mode gets entered, because the raw-mode switch could come from any code the program runs. Startup is the one point where I know the settings are the user's own. The restore then has to run on the way out. I still need to check that `runtime_error_quit` and the other exit paths actually call it, and I probably need to wire that in.

The test needs a real terminal, so it opens a pty and uses the slave as stdin. Because `runtime_error_quit` ends the process, the test runs it in a forked child. The child dup2s the slave onto stdin, calls `io_init`, switches to raw mode with `cfmakeraw`, and quits. Terminal settings belong to the device, not the process, so after `waitpid` the parent reads the slave's termios. It should find that `c_lflag`, `c_iflag` and `c_oflag` match what they were before the child ran.